Two spots in the test that checks every owned window of the table stays above it are laid out in a way that fights the project's formatting conventions. The xcb property query in TransientFor is wrapped awkwardly, and the table of named windows packs two entries per line in aligned columns. Both should be reflowed to the project's usual style so the formatter leaves the file alone and future edits produce clean, reviewable changes. Behaviour must not change.

TransientFor takes the X11 connection from the Qt native interface. It issues an xcb_get_property for XCB_ATOM_WM_TRANSIENT_FOR on the widget's winId and reads the reply. It takes the first 32-bit value as the owner only when the format is 32 and the length is at least 4. The test EveryWindowOfTheTableStaysAboveIt loops over an array of name/window pairs under SCOPED_TRACE: record board, history, information, chat, phrases, settings, leave question, other's leave. The logic is fine. The problem is purely layout. The call is broken after the open parenthesis with the nested call split mid-arguments. The table is hand-aligned two per line, and a formatter run would rewrite it, creating noise in unrelated changes.

I will rewrap the reply assignment so the nested xcb_get_property arguments align under its own parenthesis. I will also put each table entry on its own line, keeping the trailing comma so the formatter keeps one entry per line. One entry per line also makes adding or removing a window a one-line edit. This is better than keeping the two-column grid, which any new name of a different length would knock out of alignment. The arguments, their order and the entry order all stay exactly the same. That way each SCOPED_TRACE name still pairs with the same widget and the existing test still pins the behaviour. No new test is needed. Other files may get the same reformatting, which still needs a look.